Every screen builds its text buttons the same way: make a ShapeButton, name it, place it, then give it a bold caption at some pixel size. That setup is copied in several places. It should live in one spot so the buttons stay consistent and new screens need less boilerplate.

Right now a dialog helper bigButton, another window's button helper, and Form1's gonnew setup each repeat the same steps. They construct a ShapeButton with its caption, set the object name and geometry, copy the font, set a pixel size and bold, and assign the font back. The only thing that differs is the pixel size: 16, 14 and 15. I'll put a static factory on ShapeButton that takes the object name, caption, rect, pixel size and parent and does exactly those steps. I'm choosing a factory over a constructor overload because the plain caption-and-parent constructor is still what other code uses. A named function also reads clearly at call sites, including Form1, which calls setColors afterwards.

The header needs QRect included. The local helpers can stay as thin wrappers so their callers don't change. A test should check that the created button has the given objectName, geometry and pixelSize, that it is bold, and that it keeps the accessible name derived from the caption.